The codebase is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and constructor initializer lists and one-line function bodies are laid out differently from file to file. The wanted outcome is one uniform formatting style across the sources, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on TxSlot's ticket field and on RxSlotTable::FindFree start two spaces after the code, and the one on the order field starts three. Elsewhere in the project the pattern is the same: a one-line function body in one file, an initializer list broken one member per line in another, and comment columns set by hand. The cause is probably that no single formatter configuration was applied everywhere. I am reformatting the whole tree in one pass under a shared style rather than fixing files by hand. That style uses a single space before trailing comments, aligns consecutive comments to a common column, packs initializer lists, and gives every function body its own lines.

This is whitespace only. The tokens, comment wording and member order in these structs stay the same, so nothing in behaviour or ABI moves. Other headers, the engine source and the tests get the same treatment. Existing tests should still compile and pass unchanged, and that is the check I need. I will also look over any reflowed test tables to confirm that no values were reordered.